The communication check for the Set Communication settings picks its error messages from the string table by raw numbers such as 865, 1836, 1867 or 993. A reader cannot tell which message a number means without looking it up, and a typo picks the wrong message without any warning. The rest of the code already refers to string-table entries by name. These checks should do the same, so that each message is readable and tied to its meaning where it is used. The messages shown to the user and the order of the checks must not change.

Today check() walks through about thirty numbered steps over CommParams. Each step that fails calls fail() with a field and strings.text(n), where n is a bare integer. Most are single entries: 166 and 167 for the PROFINET input and output sizes, 180 to 182 for CANopen, 905 for the sync time, 993 to 996 for the triggered SDO blocks, 1801 to 1803 and 1836 for the pass phrases, 1867 to 1869 for the ports, and 1832 for the heartbeat. Three are runs. The four address parts index 865 + i, 869 + i and 873 + i, so each message names the part that is out of range.

The header that defines the names says that runs "keep their arithmetic at the place of use". That rule is exactly why these numbers stayed bare, and the header has to change along with this file. I want to name every check message in the Str enum and give each its value. A short comment quoting the English text helps a reader find which entry is which. I will group them under a heading for the communication check.

For the runs, I could add twelve separate names, one per address part. That would turn each loop into a lookup table or a switch, which is more code and easier to get wrong. Instead I name only the first entry of each run (IpPartRangeFirst, MaskPartRangeFirst, GatewayPartRangeFirst) and keep "+ i" at the call. I also reword the header's convention: a run is named by its first entry, and Str::First + i is entry i. This only works if strings.text accepts a Str plus an int. The enum is scoped, so that addition does not convert on its own. Before I rely on it, I need to check that an operator+ or an overload exists, or add one next to the enum. The header's trailing part is probably where that belongs.

The new values, 166 to 1869, sit below 2006. That keeps them clear of the program's own ranges, which the header reserves from 2006 up. They don't collide with existing names such as ErrorRow at 1060 or DescriptionsMustDiffer at 1080. The 994 and 996 messages are still followed by QString::number of inputSize - 10 and outputSize - 5, and that stays as it is. Every bound, every step number and every choice of field stays the same. Only the argument to strings.text changes.

One thing to watch: each enum value must equal the number it replaces. That includes the base of each run, so that 865 + 3 still reaches 868 and not the mask's first entry. The header comment notes each run's last entry ("... 868", "... 872", "... 876"), which makes it easy to confirm that the runs sit next to each other without overlap.

A test should feed check() parameters that fail each step in turn. It should assert the field returned and that the message equals the string table's text for the old number. For example, a third IP part of 256 should give Field::Ip3 with entry 867, a gateway part out of range with gatewayEnabled should give the entry for 873 + i, and an odd-length hex privacy phrase should give 1801. A compile-time static_assert on a few of the enum values against their old numbers would also pin the mapping cheaply.